The build stamp text is parsed in more than one place, and the parsers disagree. The shared reader quietly gives a trailing key an empty value, while the gallery rejects that text. The area's sizes and offsets are also repeated as bare numbers in the library and its tests. I want a single strict parser and a single source for the layout, so that every reader agrees on what a valid stamp is.

Right now `read` uses a private `split` that assumes the text starts with '|' and drops `fields[0]`. If the last key has no value, it pairs that key with an empty string. `check` rejects a missing leading bar, but `read` cannot fail on the text at all. `LumoPackage::parseStamp` has its own Qt version with stricter rules. The package source hardcodes 4267 and 14, and the test hardcodes 13, 4267 and 4281, even though the header already has `areaSize`, `markerLength` and `trailerOffset`. I will move those constants into a small layout header of their own. The package source can include that without pulling in strings and vectors.

I will make `parse` public. It clears its pairs on entry and fails with a one-line reason when the text does not start with '|' or has an odd number of fields. That covers an empty text, and a lone "|" as well. `read` will return `parse`'s result, so `check` can drop its own leading-bar test. `parseStamp` will call `parse` instead of keeping a copy. These failures now come from `read`, so the tool probably reports them with exit code 2 rather than 1. The tests should pin that down with the messages "does not start with '|'" and "key without a value". The area tests should use the layout constants.